The preview tool makes a temporary folder for its compiled sync tracks and removes it only on a clean shutdown. When a preview is killed or crashes, its folder stays in the temp directory, and these pile up over time. Stale folders left by dead previews should be cleaned up the next time a preview starts, without touching a preview that is still running. When the folder cannot be created, the error should say where and why. Separately, a panel error that clears and then comes back should be reported again, and the way the last seen panel error is tracked should be tightened.

Today the constructor of PreviewTracks builds a mkdtemp pattern under temp_directory_path with a random suffix, and only the destructor's remove_all deletes it. A killed process never runs the destructor, so nothing ever reclaims those folders. The random suffix also tells us nothing about who owns a folder. To fix that, I am putting the owning process id in the name: a fixed prefix, then getpid(), then a dash, then the mkdtemp suffix. At startup, before creating its own folder, the preview scans the temp directory for entries with that prefix and parses the pid with strtol. It deletes an entry only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. EPERM, meaning the process exists but belongs to someone else, leaves the folder alone. So do a pid that does not parse and a pid of zero. Folders under the old name without a pid do not match the new prefix, so they stay, which is acceptable. I use the error_code overloads so a failure to open the directory or remove an entry does not throw during construction. A recycled pid only delays cleanup. It never causes a live folder to be deleted.

The mkdtemp failure message now includes the temp path and strerror(errno). I build it as a std::string and pass c_str() to Tarn::Exception. I still need to check that the exception copies the text, because the temporary string goes away afterwards.

In the panel error handling, lastPanelError is now updated only when the error differs. An error is reported when it changes to something non-empty, and clearing to empty resets the stored value, so the same error appearing again is reported again. Tests should cover three things: a folder whose pid is dead is removed, while one with a live pid and one with an unparsable name are kept; the failure message includes the path; and a repeated error that was cleared in between is reported twice.